In the catalog views, choosing the "本地下载" or "网页下载" command with no row selected, or with a selected row that has no address, still hands an empty address off. Both commands should quietly do nothing in these cases. No page or file should be opened and no notice shown, because nothing has gone wrong.

In CatalogViews::runCommand, both the "本地下载" and "网页下载" commands pass selectedAddress() straight to handOff. When no row is selected, or the row's address is blank, handOff still receives an empty string. It probably then either asks the desktop to open something meaningless or raises a notice, and I still need to check which. The fix belongs at this call site. I only hand off when common::trimBlanks(address) is non-empty, so an address made only of blanks counts as empty too. I am not changing handOff itself, because the thunder branch wraps the address through download::thunderLink before handing off, and that path is left as it is for now.

The test writes a download-list entry whose name ends in "-" and has nothing after it, so the row carries no address. It covers two cases. In the first, no row is selected: I click empty viewport space with the selection and current index cleared. In the second, that address-less row is selected. Each case first asserts that the list is active, then runs both commands, then expects desktop.opened and notifier.notices to stay empty.